The import and export messages still bring their own copy of the program's window title, the "Attenzione" question title and the overwrite question. Each of these is also defined in the shared headers. When the program's name changes, the exchange module can show a different title from the rest of the application. I want every import box, skipped-row warning and completion box to use the program's common name and common texts, so there is one source of truth. The behaviour of the imports themselves should stay the same.

Today the import helpers in this file call Avvisa with kTitoloCorvanel in three situations: when the file has no lines, when an import is interrupted because a separator is missing, and when no valid row is imported. That constant is defined in the exchange module's own texts header next to TitoloDomanda and DomandaFileEsistente. Those two functions duplicate the shared "Attenzione" title and the overwrite question. I am removing the local title constant and pointing every caller at kNomeProgramma from app/common/IntestazioneDocumenti.h. Questions will be titled with Testo(TestoComune::Attenzione, ...) from app/common/Testi.h. kTitoloAvviso stays where it is, because it is specific to the import warnings.

This file therefore needs the IntestazioneDocumenti include. The same swap is needed in the point-import and concentration-import readers, and in the GUI command code. That code also gets its own small context struct, which replaces ContestoFileTesto. In the concentration reader the default title of avvisa changes as well. Its duplicate-contaminant warning now uses the common Attenzione text. kNomeProgramma is a const char*, so the GUI builds the completion box title with QString::fromUtf8 rather than the std::string helper.

While I am here I am renaming RigaFile to RigaImportata, in its header, in RigheDaImportare and in the loop in LeggiRighe. The struct describes a numbered line of an import, not a file. The behaviour does not change: lines are still numbered after empty lines are skipped.

A test should pin down that each of the three messages in this file carries the program's name as its title. The missing-separator warning keeps kTitoloAvviso and the line number. The completion boxes and the "Attenzione" questions should also match the common texts in both languages.